Language files cannot be selected unless the name matches the file on disk exactly, including case. This breaks on case-sensitive file systems. For example, "Deutsch" or "deutsch.lng" fails to find "Deutsch.lng", and the user gets "Language-file not found !". Any spelling that differs only in case should find the file, and the name reported should be the one on disk. When two files differ only in case, the pick should be predictable.

Today a name without an extension gets ".LNG" appended, so "Deutsch" becomes "Deutsch.LNG". That path is probably opened as it stands. On a case-sensitive file system a file saved as "Deutsch.lng" or "DEUTSCH.LNG" is then missed unless the case matches. I want the lookup to try the exact name first. Only if that fails should it search the language folder for an entry that matches ignoring case. FileName() should then report the real on-disk name, so later reads and the settings use a name that exists.

When several entries match ignoring case, I can't take whichever the directory listing returns first, because that order is unspecified. The rule is: the exact name wins, otherwise the first match by byte order. The tests need to pin several spellings against a single "Deutsch.lng": FileName() equals "Deutsch.lng", GetText(1) gives "x", and no errors appear. With both "Deutsch.lng" and "DEUTSCH.LNG" present, "deutsch" matches neither exactly and resolves to "DEUTSCH.LNG", which sorts first because 'E' is below 'e'. Asking for "Deutsch.lng" must still get that exact file. The existing extension test used "Deutsch" to mean a missing file, but it would now find DEUTSCH.LNG. I'll switch it to "Englisch" so it still checks the not-found error and that the previous file stays and is read again.